When the batch command-line tool saves a file without stamping any page, for example because the page list matches none of its pages, it stays silent. Users then take the copy for stamped. The tool should warn them on stderr with the file's name and the reason, and the closing summary should count such files.

Today the batch tool reports a file as a success as soon as an output is written. An unchanged copy, saved because the page selection picked nothing, counts the same as a stamped file. The stamping layer is gaining a report of why a file got no seal: no page selected, too few pages for a seam stamp, or no pages at all. The run tally is gaining per-file details. The CLI has to surface both. I'll write one stderr line per file, of the form "警告: <name> 未盖章: <reason>", and add a summary line after the failure count saying how many files were left unsealed. This file stays a success and does not become a failure, so the exit status remains 0.

The test pins the behaviour down with two inputs under custom_pages "3-4". a.pdf has 2 pages, so nothing is selected and it gets a warning that gives the page count. b.pdf has 5 pages and gets stamped silently. stderr should hold exactly the one warning, and stdout should end with "失败: 0 个文件" followed by "未盖章: 1 个文件（没有可盖章的页面）".